A signed control file can only have its minisign signature checked against a file on disk, given by path. The engine already holds the fetched control file's bytes in memory. It needs to check the signature over those same bytes, with the same size limit for legacy signatures, instead of rereading the file from disk.

Today CheckSignature opens the file at Path. In prehashed mode it streams the file through crypto_generichash. Otherwise it reads the whole file, refusing it as too large past MaxLegacySize, and verifies the signature over what it read. Last, it verifies the global signature over the signature plus the trusted comment. The caller, AcceptSignedControlFile, is moving to take the bytes and a parsed TIniFile rather than a path. If it checked the path, the bytes it verified could differ from the bytes it parsed. So I am declaring a sibling, CheckSignatureOfBytes, that takes a std::string_view and has the same default legacy limit.

I am not duplicating the verification steps. Instead I am pulling the global-signature check and the detached verify into helpers in an anonymous namespace, so both entry points share them. Edge cases still hold for bytes: a mismatched KeyId returns scOtherKey. Oversized legacy input probably has to return scTooLarge. Tests should pin down that a prehashed signature, a legacy signature and a bad trusted comment give the same result from both entry points, and that the size limit applies.